Several lines in the CSV export code, and in the export tests and their fixtures, run past the project's line-length limit, so the formatter check reports them. Bring these files in line with the formatter without changing how export behaves, so the format check stays clean and the code stays easy to review.

In the CSV export, two lines are too long. One is the declaration of kHeader, the CRLF-terminated column row "Name,Start,End,Group,Description,Tags,Links,ID,Parent ID". The other is the condition in CsvField that sets quote when a character is a comma, a double quote, a carriage return or a line feed. I break the kHeader declaration after the equals sign and keep the literal whole. Splitting it into concatenated pieces would fit too, but it would make the header harder to read and search. In CsvField I break the condition after an `||`. The four comparisons keep their order, so the result is the same, and the loop still stops at the first match.

The same reformatting applies to the test file, the dump helper and the benchmark tables. There I wrap calls, brace initialisers and the prepared SQL string the way the formatter wants, and change no values. Nothing here needs a new test. The existing CSV export tests should pass as they are, and the format check should report nothing.